The thread tests switch the log destination by calling setenv/unsetenv for KODEBUG_FILE and then reloading the configuration, sometimes while other threads are logging. Under the sanitizers this is a race: every getenv in a logging thread, including the one localtime does for the time zone, can race the setenv. Tests and embedders need to change the live and file settings at runtime, with other threads logging, without touching the process environment.

Today KoDebugLog::configure() reads KODEBUG_LIVE and KODEBUG_FILE with getenv, and reloadConfiguration() is the only way to reconfigure. So ReconfiguringWhileOthersLog flips the file on and off through setenv/unsetenv in one thread while the others trace. That only moves the race: the loggers call localtime_r in timestamp() for every line, and that can consult TZ in the environment. The fix I want is a public kodebug::configure(live, file) that takes the values directly, with null meaning unset. The existing configure() stays as a wrapper that passes it the two getenv results. I also move the zone resolution into the configuring thread with tzset(). timestamp() then converts only once per minute per thread, caching the date, hour and minute prefix in a thread_local, so a line reads nothing of the environment. Zone changes fall on whole minutes, so the text comes out the same.

In the tests, FileLinesDoNotMix and ReconfiguringWhileOthersLog call configure(nullptr, path) directly. The configurer thread alternates between path and nullptr. Since nothing is set any more, the unsetenv calls go, but the final reloadConfiguration() stays to restore the configuration from the real environment. The switching test passes when the sanitizers stay quiet. The other test checks that lines don't interleave.